In the detailed-pixel colouring, both the 3 x 3 path and the quincunx path keep their full list of sample positions in memory after those positions have been counted. That list stays alive while the colours are assembled. Both paths also grow their vectors one element at a time. On large boxes with many detailed pixels this raises peak memory and causes repeated reallocation for no benefit. The sample places should be released as soon as they are counted, and the buffers should be sized up front where the size is known. The colours produced must stay exactly the same.

Today `Nine` collects eight off-centre sample positions per marked pixel into `at` and passes them to `Counts`, which gives back `more`. It then walks the marked pixels again and blends the centre value from `mu` with the eight counted values into `out`. `Quincunx` does the same with the shared pixel corners. It records each corner's index in `corner` so that neighbouring pixels reuse one sample. In both functions `at` is a plain local, so it lives until the function returns. For a box full of detailed pixels, the 3 x 3 case holds eight `At` entries per pixel. Those entries sit next to `more` and the growing `out`, even though nothing reads them after `Counts` returns.

I want `at` gone once the counts exist, and I want `more` to stay const. Wrapping the building of `at` and the call to `Counts` in an immediately invoked lambda does both. The lambda returns `more` by value, and `at` dies at its closing brace. The code suggests other ways, such as clearing `at` and calling shrink_to_fit, or swapping it with an empty vector after the call. Shrink_to_fit is only a request, the swap is easy to misread, and both leave a dead name in scope. The lambda also states the intent plainly. In `Quincunx` the `corner` table has to stay outside the lambda, because the second pass reads it to find each corner's value in `more`. I'll update its comment to say "place in more", since `at` no longer exists there.

For the reservations I count the marked pixels with `std::count(fine.begin(), fine.end(), 1)`. In `Nine` that gives `8 * count` for `at` and `count` for `out`. In `Quincunx` I can reserve `out` the same way. I can't reserve `at` there, because shared corners make the number of samples smaller than four per pixel and unknown until the walk is done. `fine` is a `std::vector<char>`, and I still need to check whether `EachMarked` treats any nonzero value as marked or only 1. If other nonzero values occur, the reservation comes out too small. That costs only a later reallocation, not correctness, because reserve only sets a starting capacity and `push_back` still grows the vector.

Edge cases: when no pixel is marked, the count is zero and both reserves ask for nothing, which is harmless. The stop flag passes through to `Counts` exactly as before, and I leave that behaviour untouched. The indexing `more[8 * out.size() + s]` in `Nine` relies on `out` growing by one per marked pixel in the same order as the first walk. Reserving doesn't change `size()`, so that still holds.

While in this file I'll let the formatter realign the trailing comment on the `bits` line in `Smooth`. It is whitespace only. Separately, the ball strip now settles on 2 x 2 sampling at the cells' size instead of sometimes 3 x 3. Its comment changes with it, but that work is not part of this one.

A test should pin down that `Nine` and `Quincunx` return byte-identical colours to the current code. It should cover boxes with no marked pixels, all pixels marked, and a scattered pattern, including adjacent marked pixels in `Quincunx` so that shared corners are exercised. It is also worth checking that `out.size()` equals the number of marked pixels.